The codec tests no longer fit the project's layout or style. Their includes still spell headers with an "engine/" prefix, such as engine/codecs/gif_animation_writer.h and engine/imaging/quantize.h, while the project now resolves headers from the engine directory itself. The tests should build against that include root, with the same header spellings the rest of the code uses. Their formatting should also match the current formatter settings, so that a formatter run leaves them untouched and formatting noise stays out of real reviews. The behaviour the tests check must not change.

The GIF test opens by including codec_test_support.h and then two engine headers, engine/codecs/gif_animation_writer.h and engine/imaging/quantize.h. Those spellings assume the include root sits one level above the engine directory. With the root now at the engine directory itself, the right names are codecs/gif_animation_writer.h and imaging/quantize.h. The sibling tests need the same treatment: the TIFF test (codec_registry, exif_orientation, tiff_document_writer, quantize), the readers test (codec_registry) and the web-writers test. In that last one, image_io.h sits under codecs, so engine/image_io.h becomes codecs/image_io.h and not just image_io.h. Includes of codec_test_support.h, codec_test_util.h and support/fixtures.h already have no prefix, so they stay as they are.

I could avoid touching the tests by adding the old parent directory back as a second include path. I'd rather not. Two roots let the same header be reached under two names, which invites confusion and inconsistent includes. One root and one spelling everywhere is cleaner, and fixing the call sites is mechanical.

While editing these files I also want them to match the formatter as it is configured now. That means running the formatter over them rather than fixing lines by hand, so the result is reproducible. The visible effects follow from a narrower line limit and slightly different rules.

Most of the fallout is line wrapping. In the Magick argument list for the coalescing fixture, the packed arguments no longer fit, so each argument goes on its own line. Long ToolOutput calls for identify break after the '=' or between the tool path and its argument list. The PIL scripts passed to Python move their string literal onto its own indented line, except in PilDescription, where the whole Python call moves below the '='. The chained QDir(...).entryList(...).filter(...).isEmpty() expression breaks at each call. The comma-separated declaration of png and reference splits across two lines. The cancelled-frame EXPECT_EQ gets its arguments wrapped under the macro. In the other files, the one-line helpers Tool and SizeOf expand into full bodies. A trailing comment after a struct member changes from two spaces to one, so it no longer lines up with the comments on the following members.

Edge cases are few but worth care. The wrapped strings are adjacent literal concatenations inside QStringLiteral, followed by .arg(path), and the formatter must keep them intact. I'll check that the Python scripts keep their newlines and the '%1' placeholder, and that no literal is split inside. The Magick argument order matters: each -dispose and -page must still come before the frame it applies to, and the list only gets re-wrapped, not reordered. The same goes for the identify format strings, like "%wx%h %T %[interlace]\\n", and the expected outputs such as "3 40x40 0 100,200,300".

No new test is needed. The existing tests are the check that nothing changed: they must compile with the new include root and give the same results as before. I'll build all the codec tests, run them, and then run the formatter in check mode over these files to confirm it has nothing left to change. I'll also search the rest of the project for remaining "engine/" includes, since other targets probably use the old spelling too and will fail to build once the old root is gone.